A caption row's layout records what it was laid out in: the row's width, the language, the font size, whether the device is a tablet, and the text-metrics generation. It does this in its own fields, with its own comparison. The search list keeps a separate record of width, font size and language, and that record ignores the device and the text metric. Both should judge "same setting" the same way, so that neither keeps a layout that has gone stale.

Today BKCaptionRowLayout carries rowWidth, english, fontSize, tablet and a uint64 metrics generation. holdsFor compares each of them by hand against the width it is given, BKUtility's language and font size, platform::isTablet() and TextMetrics::sharedGeneration(). The search table controller has its own RowMeasureSetting (tableWidth, fontSize, language) with a defaulted operator<=>, used as a map key. That record misses the device and the text metric, so a row measured before a metrics change could be reused. The cause is two hand-rolled notions of one idea. I want one shared BKMeasureSetting that captures the width, language, font size, device and metric in force, built by inForce(width). It needs equality for holdsFor and an ordering so it can key the std::map.

The caption layout then stores measuredIn, and holdsFor reduces to tableRowHeight equality plus measuredIn == inForce(width). BKLayCaptionRow fills it from inForce(rowWidth). One point to check: fontSize was taken from font.pointSize, and inForce presumably reads the settings' size, so the two must agree. The header also drops <cstdint>, and the search header drops <compare>. Tests should pin down that a layout stops holding when the width, language, font size, tablet flag or metrics generation changes, and that the search list measures a row again under a new metric.